When a reader is asked for a column index beyond the result, for example because the data set is not open or the column does not exist, it fails with a generic out-of-range error. It should instead raise a clear message saying the data set is not open or there is no such column, so callers can tell what went wrong.

Today TConnDBReader::Value re-describes the columns when the index is at or past FColumns.size(), on the assumption that the result changed under the reader. It then calls FColumns.at(). If the index is still out of range after DescribeColumns, whether because the query is not open or the column really does not exist, at() throws std::out_of_range. That message says nothing useful about the query.

My fix is to check the bound again after re-describing. In that case I call FQuery->IsNull(index) first. The data set probably reports its own precise message then: not open, or no such column. I would rather reuse that message than duplicate the data set's logic. If IsNull does not throw, I throw a TException naming the missing column as a fallback. Since the bound is now guaranteed, indexing can use operator[]. A test should pin down the message for an unopened query and for an index past the last column, and check that a valid index still returns its value.